The web page can't tell a screen reader or voice user what is on the table. It also can't run a menu command directly, and a tap that just misses a card or button does nothing. Copies of the game on different displays also count as one instance. The page should describe the table and accept menu commands and near-miss taps, and each display should run its own game.

Today the backend interface gives only instanceDirectory for the single-instance rule. Input can arrive as taps, keys and closes, but a menu choice can only be reached by opening the menu bar's pop-up and tapping an item. For the message box, boxButtonPoint hands back only a centre point. The web side needs the button's whole area so it can count it as a tap target. I'll split out boxButtonRect(answer), which returns the Yes/OK or No rectangle, or an empty one when no box is open. boxButtonPoint then becomes a thin wrapper around it, so its behaviour stays the same.

I'll add queueCommand, which posts a command message as a menu choice to the current menu bar's owner. With no menu bar it does nothing. I'll also add instanceDisplay as a virtual with an empty default, so existing back ends need no changes. That lets copies on separate displays keep separate games; the single-instance code still needs a look to use it. Tests should check that boxButtonRect is empty once the box closes, and that queueCommand without a menu bar queues nothing.